In the stage four play-through test where the hull is left alone, the on-map check runs on every frame the hull is alive in game. If the hull strays off the map, the test fails once per frame it stays off, and the log fills with near-identical messages that bury the useful one. We want one clear failure that names the first frame the hull left the map and where it was.

Right now the hand lambda runs each frame while diedAt is negative, the unit is a UnitTypeProtectorHull with hit points, and the scene is SceneInGame. On each of those frames it calls EXPECT_TRUE on the hull's worldX and worldY lying within 0 and kMapSize. A hull that drifts past the edge usually stays out for many frames, so a single fault turns into a long run of failures. Only the first one tells me anything.

I will record the first off-map frame in a string captured by the lambda. It gets the stage frame and coordinates, built with std::to_string, and I fill it only while it is still empty. After the run I add an EXPECT_EQ that the string is empty, with a short message saying the hull stays on the map, next to the check on gStageTargetsLeft. The reserve-hull test can stop its hand with ADD_FAILURE and return true. This lambda can't do that, because it keeps tracking farthestEast, metTheLineAt, turnedAt and diedAt, and the later assertions need those. So I keep going and check at the end.

The bounds are still inclusive at both ends. A hull sitting exactly on 0 or kMapSize still passes, and NaN coordinates still count as off the map, because the test is a negated conjunction. The guard on diedAt and the hull's type keeps the check to frames where the hull is live. std::to_string prints fixed decimals, so the message format changes a little. That is fine, since the test only checks that the string is empty.